The developer tool has no way to exercise track recording from the command line. I want verbs that can record a track from a receiver log or journal the way the live reader does, restore after a kill, and convert or dump track files. These would make that behaviour testable and debuggable without the app.

The tool dispatches on a static kVerbs table of name, handler and usage text. It currently offers verbs such as nmea, coord, grid and simulate, and printUsage probably walks the table to list them. Simulate can already write a receiver log, but nothing takes that log through the recording path. Nothing checks what survives a kill, and nothing reads track files. The handlers runRecord, runRestore and runTrack get declared in the tool's header next to the existing ones, and they must also be registered here. Each entry needs usage text that matches its arguments. The record line is long, so I split it across adjacent string literals, which keep the column alignment the other entries use.

Other registration schemes are possible, but a table entry is the existing pattern and needs nothing else. The handler bodies live elsewhere and need their own check of argument parsing. That covers the required --home and --answer yes|no, the choice between a LOG path and --journal FILE, and the --text/--binary choice for convert. A test should confirm that the usage output lists all three verbs and that each name dispatches to its handler.